Kept number texts, which keep a number written exactly as it was read (such as "2.0" or "3E0"), are tied to places in the JSON tree. When a value is copied elsewhere its text does not go with it, and a text left behind where a value was replaced has to be skipped. I want a kept text to belong to the number value itself, so that it is written wherever that value, or a copy of it, ends up.

Today oneLineJson walks the tree with a TextPlace. At each level it takes one step through numberTexts_.find, using the member name or, for arrays, the index formatted with to_chars. appendNumber writes the text kept at the current place, if any. The test builds these texts with placeAt and setText from kWhole. It has to check that a text at a place holding a string, an array or nothing at all is left out. The cause of the trouble is that texts are keyed by location rather than by value. Assigning value["c"] to value["e"] would give "e" plain numbers, and every edit of the tree risks leaving a stale text behind.

I could keep places and fix them up after each edit, but that spreads bookkeeping to every caller. Instead, I will have the number value itself identify its text. NumberTexts::keep hands back a value to put into the tree, and the writer asks numberTexts_.text(number) directly. The place parameter, step, and the index formatting then go away. Copies stand for the same text for free. The reader that builds the options tree must now produce the value and its texts together rather than in two passes, and the parser of the options text needs to follow.

One edge case: a kept value written without its texts is not a number JSON can write, and it comes out as null. That is probably because of how the token is held. The test should pin down that texts appear at both kept places and at the copy, and that without texts all three write null while plain numbers and strings are unchanged.